On CPython 3.13.0, the dict-watcher guard misses changes. When an instance's dict still shares the object's inline values, an attribute set through the object (self.x = ...) reaches no dict watcher. Cached lookups keyed on an instance dict's stamp can then keep serving stale attributes. The guard should stay correct on 3.13.0, where 3.13.1 already behaves, without giving up the cache for ordinary instances. It should only fall back to the uncached path when it truly cannot tell.

Today `DictGuard::stamp(dict)` watches the dict on 3.12+ and hands back the event counter, on the assumption that every mutation of a watched dict fires `on_event`. On 3.13.0 that assumption breaks for split dicts whose `ma_values` are the owning object's inline values. Stores made through the object write straight into those values and skip the watchers. So a stamp taken on a wrapper's or `self`'s instance dict can still "hold" after the attribute has changed. The check has to use the running `Py_Version`, not the headers, because a module built against 3.13.x headers may run on 3.13.0.

The fix needs to know whose dict it is, so `stamp` gains an optional `owner`. I pass it at the call sites that stamp instance dicts: `still_valid`, `locate`, `SelfView::reload` and `step_direct`. Module dicts keep the default. Refusing to stamp every split dict would be simplest, but it would turn the cache off for nearly every instance on 3.13.0. Instead, when such a dict is first watched, I detach it by assigning it back as the owner's `__dict__` through the type's getset descriptor, called directly. That keeps the same dict object and copies the values out, so later stores go through the dict.

There are edge cases. A split dict with no owner gets 0, because I can't tell whose values it holds. So does a dict whose descriptor isn't a getset descriptor, and one where the set fails or leaves the dict still sharing the values. A test on 3.13.0 should stamp a fresh instance's dict, set an attribute via the object, and expect `holds` to fail.